The first-grade skill list is gaining picture-based rows: 看图分与合 within 10, 看图凑十 for 9, 8, 7 and 6 plus some number, 看图破十 for teens minus 9, 8, 7 and 6, and further second-term picture rows (k1253 to k1258, probably the within-100 and 人民币 ones). The table of per-skill checks has no entry for any of these codes, so nothing confirms that the generated questions are pictured and worded, that their answers fall in the right range, or that the sum or difference they state actually matches the answer. Each new code needs a check that is as strict as the checks for the plain arithmetic rows.

The checks in skillChecks work from a question's structure: term, result, every and between read the numbers and signs stored on a SkillQuestion. The plain rows k1107, k1201 and the others are checked that way. The new picture rows, however, build worded questions whose arithmetic mostly lives in the text, so I doubt their terms are filled in the same way. Reusing teenBorrow or pastTen would then probably test empty terms and not the question itself.

My plan is one shared predicate, pictured. It requires q.picture, QuestionLayout::worded, and a result between low and high. It then looks in q.text for a stated equation of the form digits, full-width ＋ or －, digits, ＝□. When it finds one, it recomputes the sum or difference and requires it to equal result(q). When it finds none, only the range applies, because the splitting and money prompts may not state an equation. std::regex works byte by byte, but the full-width signs appear as literal alternatives and the classes like [678] are ASCII, so matching UTF-8 text is fine. A second helper, twoBoxes, adds a requirement that *q.secondBox is between 0 and 9. That covers the rows with two blanks. k1256 and k1258 also require the second box to be above 0, and k1257 requires that there be no second box.

The per-skill extras are small. k1152 needs "9＋" in the text, and k1153 needs a 6, 7 or 8 before ＋. k1251 needs "－9＝", and k1252 needs －6, －7 or －8 before ＝. The ranges follow the generator rows: 1…10 for the split, 11…18 and 11…17 for the make-ten sums, 2…9 for the break-ten differences, and 10…100, 1…9, 1…100, 2…40 and 1…99 for the rest. The substring tests are loose. "9＋" would also match "19＋", but the range bound keeps that from mattering here. twoBoxes dereferences secondBox, so it relies on every generator for k1255, k1256 and k1258 setting one. That needs a look at those generators.

Tests should cover several cases. A generated question from each new code should pass its check. A question whose stated a＋b or a－b disagrees with its answer should fail. A non-picture or non-worded question with the right numbers should fail. Questions with the answer just outside each range should fail. For the two-box rows, a second box of 10, or of 0 where it must be positive, should fail.